When placing the pile description, the code checks the same spot for collisions again and again. It re-tests the current position for every fallback candidate, then once more at the end to decide whether to draw the text. The result should depend on one check of the default spot and at most one check per fallback. The visible result must not change.

Today placePileDescription loops over two fallback points: one at the left margin above the water level, and one right of the pile head (or at momentLeft for a free head). For each, it calls clear(p.description) again to see whether the current spot is still blocked. Afterwards it sets p.describe from yet another clear(p.description). Each clear call is a full overlap test. The first accepted fallback is tested again at the end. Whether describe matches the spot actually chosen is only implied. It is not recorded at the moment of choosing.

I want to test the default spot once, store the result in p.describe, and then let the fallbacks run only while p.describe is false. When a fallback fits, it sets both p.description and p.describe. The order and the points stay the same, so the outcome should match what the code does now. If the default fits, it is kept. Otherwise the first clear fallback wins. If nothing fits, the description keeps its original position with describe false, as the comment about small pictures says. A test should cover all three cases, including the free-head variant of the second point.